The end-to-end program tests and the board-drawing unit tests each keep their own copies of the board's screen colours and square geometry. In the program-test fixture these are hard-coded numbers (30, 52, channel triples). If the board's drawing changes, the two copies can drift apart. Both suites should take these values from one shared definition.

Right now the program-test fixture defines `Rgb` constants such as BACKGROUND, WHITE, the disc colours, EMBLEM_GREY and the two tints as literal 0–255 triples. It also defines `square_origin` as `30 + 52 * index`. The board-drawing unit test instead derives its colours from cairo's 0–1 units and computes positions from BOARD_MARGIN and CELL_SIZE, and it includes app.hpp and gui.hpp to get them. Neither source is authoritative, so a change in margin or cell size silently breaks one suite. I plan to move the colours, the `Rgb` type, a tolerance comparison, and the square origin and centre helpers into a shared header, board_geometry.hpp. Both suites then include it. The `_px` suffix in `square_origin_px` and `square_centre_px` makes clear these are pixel positions.

In the fixture, I drop the local constants and `square_origin` but keep COLOUR_TOLERANCE, since it is probably looser than the unit test's TOLERANCE of 2. The window and local-play tests then move to the `_px` names. Other callers of `square_centre` may remain, so they still need a look. Each suite's existing colour checks should keep passing with the values coming from the shared header.